Database kinds are process-wide singletons that read one global app configuration. The convert app cannot give its source, destination and command-line processor a set of kinds built from its own configuration. Tests have to reset global state. The app should own its kinds and pass them wherever factories are built.

Right now TDBConvertApp::CreateDBFactories builds TDBObjectFactory from a kind name. The factory resolves that name through the free RequireDatabaseKind, and that function returns the global SqliteKind()/OracleKind() objects. Those objects read AppConfig(), so every factory in the process shares one configuration. Tests also need SetAppConfigForTesting to reset it. The factory constructor is moving to take a DatabaseKind reference, with name lookup living on a TDatabaseKinds object. So in this file I resolve SourceDBType and DestDBType through the app's Kinds().Require. An unsupported name still throws the same "not supported" message, just earlier, at the point where the name becomes a kind. The IsSameDB branch still shares the source factory, so nothing changes there.

The command-line processor builds a destination factory of its own in UseTargetKind. If it isn't told the app's kinds, it falls back to a default-configured set and silently diverges from the app. So RunCommandLine must call SetKinds(&Kinds()) before Execute. The window code likewise should use app.Kinds() for its Sqlite target and desktop handlers. Tests should check that Find returns no kind for unknown names and Require refuses them with the listed message, and that a factory built from a kind reports its name.